When the remote-request mode is on, a control can send SND, RCV, DIR, PTH and MSG requests. Today a keyword is recognised anywhere in the incoming bytes, even inside another request's argument. An argument can grow without limit. Bytes that belong to no request may pile up on the port until flow control holds the control back. The mode should find a request only where one can start, cap the length of a name, and keep listening whatever the control sends. Refusals should be logged readably, and after a refused PTH, later file requests should fail rather than fall back to the old folder.

RemoteRequests currently builds five DataPacket objects, one per request. Each has a start string (the keyword), an end string (")" for SND and DIR, "\r" for the others) and a timeout of PacketTimeoutTicks. Every packet except RCV re-enables itself after its request. A time-out only enables the packet again. Matches reach answer() through a queued connection with the keyword and the handler. The five matchers run independently on the same stream. So "MSG" or "SND" inside a PTH or SND argument can start a second request. Nothing bounds how much a packet collects before its end byte arrives. I also suspect the packets rely on the port's input buffer, so line noise that no packet wants can fill it until our XOFF holds the control.

I want one reader instead of five. RemoteRequests becomes a ByteWatcher on the session's port and runs a small state machine: LineStart, Keyword, Argument, RestOfLine. Blanks, line ends, DEL and other control bytes keep the reading at LineStart. That way a punch-on code or a CR/LF before a keyword is harmless. Letters build m_word. When m_word matches an enabled packet's keyword, the reader moves to Argument. A mismatch moves it to RestOfLine until a line end. In Argument, only the frame's own end byte closes the request, and every other byte (CR and LF included, for SND) is argument data. After the end byte, the reader is back at LineStart, so a request can follow directly.

m_data keeps at most MaxRequestData (255) bytes, and m_overlong records that more came; answer() then refuses the request. The frame table moves out of the constructor into a static frame() so that onByte and answer share it. Each frame keeps its autoEnable flag, so RCV still does not listen again by itself. An argument timer started at the keyword enforces PacketTimeoutTicks, and unanswered() gives one place to log why a request was dropped. The port probably needs to run watch-only while anything is enabled, so that nothing accumulates and a held peer gets its XON. listen() and anyEnabled() are meant for that; how busy() and the quiet-line wait interact with it still needs a look.

Refusals now quote the argument through the log's quoting. Control bytes show as <0D>-style codes, and long names are cut to LogQuoteLimit with "...". This keeps an embedded CR/LF from producing what looks like a separate log entry, while the terminal still shows the argument as received. A refused PTH sets m_pathRefused and m_refusedPath, so later SND/RCV/DIR fail until a PTH is accepted. requestedFile() centralises the confined-file lookup for SND and RCV and reports refused, missing or present.

Tests should cover the following. A 300-byte name is kept to 255 bytes and logged truncated. "O1\x01" is logged as "O1<01>". A SND whose argument holds a CR/LF and date text is refused, is quoted with <0D><0A>, and starts no other request. A keyword in mid-line is ignored. A request that never ends times out and listening resumes. A refused PTH blocks later file requests. A port-level test pins down that watching never fills the buffer or leaves the peer held.